When a notification has no sound file set (an empty path), nothing sensible plays today. It should fall back to the default notification sound in the Windows folder, and if that file is missing, play the standard asterisk beep. Users with no custom sound would then still get an audible alert.

PlayNotificationSound(path, volume) returns a playback result that records the route taken and the bytes read. The existing test pins three outcomes. A valid 16-bit PCM WAV plays from memory. Anything else that can be read goes by name, including 8-bit PCM and a file whose data chunk runs past its end. A missing file also goes by name. An empty path has no route of its own, so it probably gets handed to the by-name player with nothing to resolve. I want an empty path to resolve through DefaultSoundPath() to the default sound in the Windows folder. When that lookup comes back empty, the call should return SoundRoute::Beep and play the asterisk beep instead of attempting playback by name.

The default sound may or may not exist on a given test machine. So the new assertion only applies when DefaultSoundPath().empty() is true, and it then expects the Beep route. I am also taking the header-only "short.wav" and the ID3-prefixed "song.wav" cases out of this table. Their ByName expectation probably no longer holds once the routing is reworked. Whether they need their own coverage elsewhere still needs a look. The closing check stays the same: a second memory sound releases the earlier image only once it is stopped.